Opening the platform defaults or serial interface dialogs and saving without touching anything can still rewrite the stored records. Reals come back rounded to three decimals. A direction, baud, parity, data-bits or stop-bits value that does not match a list entry is probably replaced by one that does. An oversized typed integer wraps when it is narrowed. Untouched fields should keep exactly what the instrument holds, and only edited fields should be parsed. Typed numbers should be held to their field's range rather than wrapped. Otherwise a look at a configuration quietly changes it.

Today every numeric control in these dialogs is a plain string. `show_platform_defaults` turns salinity, temperature, oxygen and depth into text with three decimals. `read_platform_defaults` parses that text back with `typed_real`, cut to 23 characters. A stored 35.12345 therefore goes back as 35.123 even though nobody edited it. Integers take the same text route. `dive_number` and `slave_address` come from `typed_unsigned` through a bare `static_cast`, so typed values above the target width wrap instead of stopping at the limit. The list-backed settings (direction, baud, parity, data bits, stop bits) are passed through `shown`/`shown_value` against their tables. That probably snaps an unlisted stored value to a listed one.

The root cause is that a control keeps only its text and forgets the value it was shown from. The other config pages are moving to fields that keep both: the optics code uses `show_value`, `unedited_value`, `field_f32` and `kept_flag`, and the chemistry entries now read `PageControl` fields. I want the platform controls on the same footing. Each number gets a `PlatformField` filled by `show_value` with both the value and its text. Reading uses `field_f32`, `field_signed_value` or `field_unsigned_value`, which probably hand back the remembered value when the text is unchanged and parse it otherwise. I could widen the three-decimal format, but any fixed format still loses something for some floats, and it would not fix the list snapping or the wrapping. Keeping the shown value addresses all three with one mechanism that the sibling dialogs already share.

For the list settings the simplest honest choice is to keep the stored number in the control. `show_line` loses its bauds argument and copies baud, parity, data bits and stop bits straight across, and direction does the same. How the dialog presents a value missing from its list still needs a look in the view code. For unsigned reads I add an `unsigned_of<T>` helper. It passes `std::numeric_limits<T>::max()` as the upper bound, so a typed 70000 for the dive number is held to the 16-bit range rather than wrapping. `field_unsigned_value` most likely clamps between its bounds, but I should confirm that. The 23-character read limit now has to live inside `field_f32`, so I drop `kRealChars` here; whether `field_f32` actually applies such a limit needs checking.

Some edge cases need care. `rs485_platform_chosen` now writes only `.text` on `slave_address` and `poll_rate_s`. That is deliberate: a protocol switch should count as an edit, so the new text is what gets read. If the helpers judge "edited" by comparing text against the shown text, a switch that yields the same text just returns the same value, which is harmless. `rs485_address_red` reads the address through `field_unsigned_value(c.slave_address, 0, 255)`. A typed 300 then clamps to 255 where it used to read as 300, so it stays red under the hub protocol.

Beyond this file, the controls header has to change. The numeric members become `PlatformField`, and direction and the line settings become raw integers. The dialog code that binds these controls to widgets will need updating to read and write `.text`. The header `config/typed_fields.hpp` drops out of this file and its siblings, and it may become unused.

Tests should pin the round trip first. Showing and then reading an untouched record with reals like 35.12345 and an unlisted baud must return a record equal to the original, apart from `reserved0` being forced to 1. Edited fields must be parsed. An over-range typed dive number or slave address must come back clamped, not wrapped. A hub protocol switch must yield address 64 and poll rate 300. Typed addresses outside 64 to 71 must show red only under the hub protocol.